The three-gaps window shows only German. Its title, button captions, radio buttons, slider labels, accessible names and descriptions, legend text, spiral note, play/stop caption, proposed file name for saved images, and image title are all fixed German strings. The rest of the program is gaining a language choice, so this window needs to follow the chosen language too. Otherwise users who pick another language get a mixed interface, and screen-reader users hear German names. Mathematical notation such as "&n =", "&k =" and "k ≈ N/φ" can stay as it is.

Today ThreeGapsWindow builds every piece of user-facing text with QStringLiteral. That covers the window title and accessible name, the "Zeigen" button and the accessible descriptions of the golden-ratio buttons, the "&Kreis"/"S&onnenblume" radio buttons, the slider, speed and plot accessible names, the "&Tempo: %1/s" label, the play button's "Abspielen"/"Anhalten" toggle, spiralText, proposedName and title. None of these pass through Qt's translation machinery, so a language switch elsewhere in the program cannot reach them. The same holds for the two free helpers in the anonymous area, legendOf and splitOf. They are not members of a QObject class, so tr() is not available to them.

For the member code I use tr(), the way the other windows are moving, for example RankingWindow. That puts the strings in the ThreeGapsWindow context. The free functions call language::translate with "ThreeGapsWindow" as the context, so their entries share that context with the window's own strings. This is also why legendOf's "Schritt %1: %2" can share one catalogue entry with the one inside stepChanged. Captions that are pure notation, such as "&n =", "&k =", "k ≈ N/φ" and "k ≈ N/φ²", stay as QStringLiteral because there is nothing to translate. Object names stay literal as well, because they are identifiers and not text.

The rich-text legend in stepChanged needs care. At present one large QStringLiteral mixes HTML markup with German prose and placeholders. Handing that whole blob to translators would expose them to tags and style attributes, and a broken tag would break the display. So I keep the markup as a literal skeleton with slots %1 to %4 and translate only the prose pieces. Those pieces are "Schritt %1: %2" and a sentence "N = %1, k = %2. …" with its own numbering. The skeleton's single .arg carries four QString arguments: the translated heading, the colour name, splitOf's text, and the translated explanation. The multi-arg form substitutes all of them in one pass, so a "%" inside a translation cannot be taken for a placeholder. I have to check that the placeholders inside each translated piece are filled before it is inserted.

proposedName and title also go through tr(). A translated default file name matches the user's language. The pattern still contains the %1–%4 slots, and translators must keep all of them. title is the caption embedded in the saved image, so it should follow the language too.

One consequence is that text is fixed when the widget is built. The button and labels will show the language that was active then. Strings produced on demand will follow the current language: the legend, the spiral text, the play toggle, the file name and the title. Whether a live language change should retitle an already open window needs a separate look, probably via a changeEvent for LanguageChange. Beyond that, the project's translation sources need the new ThreeGapsWindow entries, and I still need to confirm that the language module's translate helper takes a context and a source text in this form.

A test should switch to a non-German translation and confirm several things. The window title and the play button caption must differ from the German. The legend must still contain the step number, the N and k values and the newest-gap colour. proposedName must still contain N, k and the step. With no translator installed, every string must come out byte-for-byte as before, including the accessible name built from legendOf and splitOf.